A layered picture cannot be saved or loaded today. The stack of layers, with each layer's name, flags, picture and mask, exists only in memory, so work is lost when the view closes and cannot be carried in a larger file. Layers should write to and read back from a file in the existing layer-file format. A whole stack or a rectangle cut from it should be savable. A broken file must leave the open picture untouched.

Each layer today holds only a name, a has-mask flag, the picture, the optional mask, a preview and swap stubs. Nothing serialises it. The stack class is gaining save and load entry points on a binary stream and on a path, plus a static reader that fills a vector of layers. The per-record work belongs on the layer itself, since it owns the bitmaps and knows whether it has a mask. The stack should only loop. I am adding WriteRecord and WriteRectRecord, which take an isCurrent flag. A non-current layer is swapped in around the write, which matches how changeOtherLayers already does SwapIn/SwapOut. WritePixels is shared by both writers, with a null rect meaning the whole picture. The rect form clips with an exclusive right and bottom, and any part outside the picture is written as zero bits. That way a crop past the edge still gives full rows. The header needs the status type, and a forward declaration of platform::BinaryStream avoids pulling in the stream header.

Reading is the risky side. ReadRecord reads the name and flags. ReadPixels then checks that the stream really holds the rows before it creates anything, so a truncated or oversized header cannot trigger a huge allocation. Each call returns a status, not a bool, so the stack reader can stop and drop the partial vector. 8-bit pictures and masks take the given palette. Tests should round-trip 8-bit and 24-bit layers, with and without masks. They should also cover a rect that overhangs the edge, and show that a truncated file returns a non-Ok status and leaves the layers empty.